Hook calls leave no record today. A step run in process says nothing of which hook ran, what it returned, how long it took, or whether it failed, so misbehaving scenarios are hard to diagnose. Each hook call should write one line with those facts.

Today StepRunner::Run builds an Application, calls the hook through caller_ or HookCatalog::Call, and stores the result or error in outcome, but nothing is logged. In the other path, where caller_ is set, the hook probably runs inside quendra.dll through COM. Its Invoke now times the call and appends a line to its own log there. If the runner also logged that path, each call would be written twice. So I log only when caller_ is empty. I take steady_clock just before the try and pass the elapsed time, the hook name and outcome.result.

For the failure text, outcome.error comes first. Otherwise I use application.TakeCaughtFailure(), which probably returns an empty string when nothing was caught. That mirrors the dll's rule. The runner needs a log::HookLog member in its header. A test should check one line per in-process call and none when caller_ is set. It should also cover the failure text for both a thrown error and a caught failure.